When one `view` page shows a whole line of several trains, the line's plan must be embedded once, not repeated for each train. The page should be larger than a single train's page only by the other trains' objects and the train graph. A line of three trains is the case to cover, and it needs a regression check. Without one, a page that grows by a full copy of the line for every train could go unnoticed, because the page still draws correctly. It only gets heavier with each train, and the line's plan is a large share of a page.

A line of three trains can be viewed in two ways. `view` on the directory gives the whole-line page, with its selector and graph. `view --train-key 4821-3` gives one train's page. In the single-train page the embedded data lists the train's objects from `"stations":` and ends with `"plan":`, which runs up to the closing `</script>`. That layout lets me measure two things from the single page alone: one train's objects (from stations to plan) and the line's plan (from plan to the script's end).

The property I want is about sizes, so I measure bytes and avoid a fixed number. The whole-line page must contain `"plan":` exactly once: `find` and `rfind` must agree. It must also contain the single page's plan text verbatim. I drop the last byte before `</script>`, because that is the data's closing brace and in the whole-line page the plan is probably not the last member of the same object.

Next I take the size difference between the two pages and subtract the graph, measured from `"graph":"` to the following `</script>`. What remains should be about two trains' objects, within 2% of one train's size. The three trains from `init` have near-identical objects, so the tight tolerance only has to absorb small differences such as the longer train keys. For that check to mean anything, the plan must not be a rounding error. I therefore also assert that it is more than a fifth of a train's objects, so a duplicated plan would clearly push the difference outside the tolerance. On failure the message prints one train's byte count, to help read the miss.